The select and list dialog mediators each carry their own copy of the code that fills row labels and column headers and of the loop that unhooks checkbox-group and slider handlers when events are unregistered. The copies have already drifted: the select dialog casts label controls unchecked, while the list dialog checks the type first. Both dialogs should label and unhook table rows identically and tolerate unexpected control types.

Right now both `unRegisterEvents` methods walk `getItemIterator()` themselves. For each `ZatCheckBoxGroup` they detach three `utMaplet3` keys, and for each `ZatTrelkSlider` they detach one `utMaplet2` key. Both `cbControlRegistration` methods also have `ZAT_ROLE_LABEL` and `ZAT_ROLE_HEADER` cases that call `zatNameAt` on `rowLabels` or `columnLabels`. The select version uses `static_cast<zStaticText *>`, which is undefined if a label slot holds some other control. I'll move both pieces into the shared table-dialog source next to `zatShowRowLabel`, so the mediators become thin calls.

The labelling helper returns true whenever the role is label or header, even when the dynamic_cast fails. That keeps the caller's early return matching the old `break` behaviour, where nothing else ran for those roles. I'll call it after the group-handling block and before the switch, so value and group handling stays in the switch as it is. The detach helper takes the owner as `void *` plus an initializer_list of box handlers and an optional slider handler. The iterator is null-checked before `next()`, and a null slider handler skips slider detach. The mediator headers probably need the declarations, and the handler typedefs must accept these member-function pointers.

Tests should check that label and header text comes from the right vector in both dialogs, and that no handlers still fire after `unRegisterEvents`.